Once the programs are installed in the usual system layout instead of run from the build folder, the simulator and the other tools only look for their shipped data (sites, config, manuals) next to the executable, so they fail to find the demo site and the rest. They should find that data both in a build tree and after an install.

Right now trevo-radiosim has its own exe_dir(), which reads /proc/self/exe, falls back to "./" and keeps the path up to the last slash. main appends "sites/demo.site" to that when no --site is given. The CLI has a copy of the same helper, and the GUI uses applicationDirPath() + "/config" or "/manuals/". All of them assume the data sits beside the binary, which stops being true once an install puts the executable in one folder and the data in another. Fixing each copy separately would keep the duplication and let the copies drift apart. So I'm adding one shared pair of helpers in base/shipped.h. executable_folder() replaces exe_dir(). shipped_folder(exe_folder, "sites") returns the parent folder that holds the named subfolder, with a trailing '/'. It probably checks beside the executable first and then the install data location.

The CLI gets new Args fields, shipped_config and sites, and the demo and session commands use them instead of building paths from exe_dir. The GUI's config and manuals lookups go through the same helper. A test should confirm that the default site path resolves both in a build tree and in an installed layout, and that --site still overrides the default.